Saving a property list writes to disk on the caller's thread, and so do the keychain, saved regions, device token, user defaults and reply cache. A slow disk therefore stalls whoever saved. Saves should go to disk in the background and report success or failure once done. A read made right after a save must still return what was just saved. Callers that need an immediate answer must keep a way to write and learn the result at once.

Today writePropertyList creates the parent folder with makePrivateFolder (using "." when there is none), calls replaceFile, and returns false after logging if either step fails. All of this runs before it returns, on the calling thread. readPropertyList reads straight from disk with readPrivateFile. The caller waits for the disk every time, and several other parts of the program repeat the same folder-then-replace steps by hand.

I want one shared writer that takes the file and its contents, writes them later, and calls a completion with the Status. Reads must go through that same writer, not readPrivateFile. Otherwise a read that comes right after a write could see the old file while the new contents are still queued. So readPropertyList will ask DiskWriter::shared().read. writePropertyList will queue the XML, log on failure, and pass a bool to an optional written callback. Because the outcome is not known yet, it returns true.

Some callers really need the answer at once, so I keep writePropertyListAtOnce on top of a synchronous DiskWriter::replaceInFolder. I still need to check that replaceInFolder treats a path with no parent the way the old "." fallback did. Every existing caller that used the bool from writePropertyList needs a look, since false can no longer come back. The keychain, location manager, application, UserDefaults and ReplyCache move to the same writer. UserDefaults tracks failure through a shared flag that its write callback sets, rather than the return value.

Tests should cover three things. First, a write followed by an immediate read returns the new contents. Second, a failing write logs and passes false to the callback. Third, writePropertyListAtOnce returns false on failure.